Importing WebVTT subtitles drops or garbles cues that real files often contain. When cues are not separated by blank lines, later cues end up inside the earlier cue's text. A first cue placed right under the header (for example after "Kind: captions") is lost. A line of blanks after a time line cuts the cue off from its real text. Speaker names in voice tags like "<v Anna>" are thrown away. Every cue should be imported with its speaker. The user should also be told how many cues were found without a separating blank line, so they can check the result.

Today parsewebvtt reads the rows as blocks. A block is the lines up to the next one that trims to empty. It takes the time line from the block's first or second line and turns the rest of the block into text. This has four problems. A block with two cues and no blank between them gives one cue, and the second time line becomes text. The header block "WEBVTT / Kind: captions / time line" has no time line in its first two lines, so it is passed over and its cue goes with it. Because trim decides where a block ends, a line holding only a blank ends the cue early, and the real text after it becomes a block with no time line. Finally, a block that starts with two stray lines before its time line is dropped.

I want to walk the rows one at a time with a small state: header, skipped, blockstart, identifier, cue and stray. Only a truly empty raw row returns to blockstart. A row of blanks still counts as a line of the cue, and cues.text already ignores it. A time line always starts a cue, unless the block is skipped, as NOTE, STYLE and REGION blocks are per isskippedblock. When the time line did not come at a block's start or right after an identifier, I count it in a new srtcontent::unseparated. A number directly above a time line is taken as that cue's identifier wherever it stands. Patching the block loop to split on inner time lines would keep the trim-based block ending and the header problem, so a line-based walk is simpler. One trade-off: a cue's text line that is only digits and sits right above the next time line becomes the next cue's number. I accept that.

In the cue state each text line also goes to cues.voice(firstvoice(line)). The new firstvoice helper finds the first "<v Name>" or "<v.class Name>" tag and cleans the name. The new subtitlecues::voice sets qchar only when the last cue has none yet, so the first voice wins. The text keeps only the words. A voice tag alone on its line sets the speaker but adds no text, because tagsonly lines are not text. For the warning, the count has to go through importnotes into document::importwarnings, with singular and plural wording.

Tests should cover these cases. A line of blanks under the time line gives no text line of its own. Three cues with no blank lines between keep their numbers, text lines and an unseparated count of 2. A cue right under "WEBVTT / Kind: captions" is kept and counted. A time line inside a NOTE block starts no cue. A block that opens with stray words still gives its cue. The first voice names the character, including "Anna Smith" from a classed tag and none from an empty "<v>". A voice alone on its line works. The import warning text for a joined .vtt should also be checked.